The allocation-failure test for readings loops over the general sample texts, so it probably never makes a name entry fail partway through. Once names are entered by an earlier try or test, later tries hit nothing new. The test should reliably drive a failure into every name-entering allocation, at the start, middle and end of a text, and check that a failed reading builds nothing.

Right now `areadingthatrunsoutbuildsnothing` walks `texts()`, calls `failallocafter(tries)` and parses with `parseterm`, checking that a run that runs out leaves `livenodes()` as it was. A reading takes its nodes from the pool's room, so the only allocations a try can fail on are name entries, and only for names longer than one byte. One-byte names stay entered. After the first try, the names in the text are probably already entered, so later tries allocate nothing and the failure point never falls inside the reading. I want a set of readings made for this: multi-byte names such as x1 and y1; a long name like y00000000000000000001 at the start, middle and end; and a large `numeral(3000)` followed by g12 so a name comes after a lot of text.

Before each try I call `sweepnames()` so names no node holds are given back and the reading has to enter them again. I also put a comment above the test explaining why. The test should pin down that every failing try throws or fails cleanly, and that the node count comes back to what it was before the loop.